Everything in the dialog-hosting frame code lives flat in the top-level krv namespace, next to unrelated subsystems such as the standards code. That makes it hard to see what belongs to the frame layer and invites name clashes. The frame code, including the docking bar helpers and the resource guard, should sit in its own krv::frame namespace, and every caller should follow.

Right now the docking bar file defines startDockedDlg inside namespace krv. CVtDockControlBar::SizeChanged repositions the hosted dialog under a krv::ResourceGuard. The sibling frame files (the sheets manager bar slot and the macro dialog slots) also sit in plain krv. The standards code shares that same namespace and reaches frame pieces such as the dialog factory setter and PooledStandardsDialog without any qualifier. I am moving the frame code into krv::frame, a nested namespace definition, and the standards code into krv::standards. Then the origin of each name is visible at the call site. The docking bar class itself stays global. Only the free helper and the guard references move.

In this file that means changing the namespace block around startDockedDlg and qualifying the guard in SizeChanged. I am also adding a short header comment. Callers need spelling updates: StartModelessDlgSheetsMgr, the macro slot code, and the standards entry points, which call frame::setStandardsDialogFactory and frame::reportStoppedException. The resource_guard and dock_control_bar headers, and any other users, probably need the same change too, so I still have to grep for them. Behaviour does not change. The real test is a clean build, along with a smoke check that a docked dialog still opens and resizes.